The vxn-voice tool can inspect voices, import HTS models, measure coverage and write synthetic test voices, but it offers no way to go from recordings to a voice. Users with recordings and timed full-context labels need to build a prosody database, check the F0 statistics of their recordings, train a voice from a corpus, and have an existing voice speak sentences into a training corpus. These should be subcommands of the same front end, listed in its help text, so that the whole voice-making workflow runs through a single tool.

Right now the front end keeps a kUsage string and a kCommands table mapping each name to a handler taking a vector of strings. Commands whose code lives elsewhere, like cmd_import_hts and cmd_coverage, are declared at file scope before the anonymous namespace, with a comment naming the source file that defines them. The four new capabilities (build-pd, f0-stats, train, speak-corpus) live in three implementation files, but nobody can reach them until this dispatcher knows about them. So this is wiring, not logic.

I'm following the existing pattern exactly. I declare cmd_build_pd and cmd_f0_stats together because both sit in the prosody-database file, then cmd_train and cmd_speak_corpus, each with a comment naming its file. The declarations have to stay outside the anonymous namespace, otherwise they would get internal linkage and fail to link against the definitions in the other files. I considered a registration mechanism in each file, but one explicit table is simpler and matches how import-hts was added. Train has many options, so its usage entry just points to train --help, the same way import-hts does. The other three get their options written out, and build-pd wraps its flags across two lines so the description column stays aligned. The table entries go after coverage and before help, so help and its aliases stay last.

The implementation files and the build rules need a look so they compile into the same binary. Otherwise these declarations end in undefined-reference link errors. A test should run each new command name and confirm it goes to its handler rather than the unknown-command path. It should also check that help prints all four entries and that train --help works.